When a rescan lists a folder and one of its subfolders is then renamed or moved before the rescan gets to it, the rescan treats the subfolder as deleted. That deletion takes the subfolder's records with it, and the documents inside are lost even though they still exist under the new name. A rescan that meets a folder gone since its parent was listed should not delete anything. The rename's own change, or a fresh look at the parent, should decide what happened.

Today, when `Reconciler::scanFolder` cannot open a folder that its parent's listing named, and the folder really is gone rather than unreadable, it builds a scanned `Change::Deleted` for the folder, with the folder record's id, and writes it. If the folder was only renamed or moved, that deletion removes the folder record and everything below it. The live rename change that follows then has nothing left to move. The root cause is that the parent's listing is out of date, not that the folder vanished. The honest answer is to distrust the listing: record the parent in `m_writer.m_outdatedListings` and queue a `Change::Overflow` rescan of the parent (from `QFileInfo(folderPath).path()`) through `enqueue`. I could try to chase the folder's new location here instead, but the rename event or the parent's rescan already does that properly.

`m_outdatedListings` must be cleared with `m_freshFolders` in the scope guard of `scan`, so one rescan's doubts do not leak into the next. The writer side also has to change. Rescan tracking moves from a plain count to `m_queuedRescans`, counted per folder, so deletions below a folder with a queued rescan can be held back. Scanned file creations whose file is gone likewise mark their folder as outdated. Tests should rename a folder while a rescan has listed its parent but not yet written its changes, and check that the documents survive under the new name.